The SMS handler hangs or goes wrong on devices that answer badly. If the device keeps refusing to list or read its memories, the handler retries those commands forever, and sends stay blocked behind them. A bare OK without the values it asked for is taken as success. Messages deleted on the device survive a full listing. A read of an empty slot leaves a stale record. A memory switch the device accepts with OK but never performs is not noticed. Late OKs are sometimes taken for the result of a send. The handler should give these up or clean them up so the queue keeps moving.

Today the memory test (AT+CPMS=?) and read (AT+CPMS?) fall outside the failure counting that the other setup commands have, so a device that refuses them keeps getting them forever. Everything after them waits, including sends. The same happens, more quietly, when the device answers OK but leaves out what was asked. An OK to AT+CSCA? with no centre, to the CNMI test with a parameter still at -1, or to AT+CPMS? with a memory name or count missing is counted as success, and the step is asked again at once. I want an answerUnusable() check that turns such an OK into a refusal, with the error pause, counted by countFailure. After GiveUpAfter tries, the step is given up like any other. pdCpmsTest and pdCpmsRead join the counted cases. A memoriesGivenUp flag keeps them from coming back on this connection.

The listing and read results are not complete. A finished AT+CMGL=4 marks memory 1 as read but never removes records the device no longer has. I will collect the indexes the listing gives in listedIndexes, and afterwards drop the memory-1 records that were not among them. A +CMTI that arrives during the listing is stored after the listing was made, so its index goes into announcedWhileListing and is kept. The request in progress and the copy in flight are kept too. For AT+CMGR I track readIndex and whether a message header came. An OK without one means the slot is empty and the record goes. With a header but no usable PDU, the record is marked as unreadable.

Memory switching is the subtle part. Today an OK to AT+CPMS= is taken at its word: it sets used[0] to -1, and the read that follows just registers what it sees. When the switch was given up, the old giveUp either cleared homeStorage or marked the target as listed. Instead I remember the target in switchAsked, and after the next AT+CPMS? checkSwitch compares it with mem[0]. Misses for the same memory are counted in switchMisses. At GiveUpAfter the memory goes into unselectableMemories, and giveUpMemory marks it as listed and its unread messages as failed, plus the ones awaiting deletion when it cannot be reached at all. A fresh AT+CPMS=? answer clears that set, since the device has offered a new list. This replaces the lambda in giveUp with shared helpers, which belong in a new listing file so the results file stays about ends.

Records also need a clearer match. A PDU from a listing or read should go to the known record, or else to an index-less device copy holding the same PDU, which then takes the index. Failing both, a new record is made. Copies stored without an index get negative placeholders counting down from -1 in nextIndexless, so two of them never merge into one record. keepsState covers records waiting for deletion or being the request, so a listing does not overwrite their state.

Timeouts and late results need more care. A +CMGW index or an OK that arrives before our own PDU goes out belongs to an earlier command, and must not end the send. A send or store whose command went out but never got a final result ends unsent, with its outcome unknown. For a store, the memory is listed again so that a copy the device did keep shows up. That is endUnanswered. I also set the waits as constants: 10 s for most commands, restarted by each message of a long listing; 40 s for a send or store; 700 ms when nothing of ours is pending or after a cancelled prompt. The link watcher states LineHeld and LineFree are named. The re-listing interval text is read at most once per RelistReadMs.

Tests should pin down the bounded retries. After three refused AT+CPMS=? the memories are taken as listed. Three refused AT+CPMS? then send nothing more, even after a +CMTI, yet a send still goes out as AT+CMGS. Beyond that, I want a listing that drops a missing index, an announced index that survives, an empty CMGR slot, and a switch answered OK that does not take.